Quitting with unsaved changes should ask once. Today, after the user answers the quit prompt, the window still has to close as the application ends, and that close should not raise a second question; the first answer must stand. Closing the window while an image is still being processed (for example right after adding a picture and turning on background blur) must leave the temporary directory empty. Nothing still in flight may write files there afterwards, and the unfinished intake must add no history state.

Right now `OnAppQuit` asks about unsaved changes when `changesMade` is set and then emits `terminateRequested`. Ending the application also closes the main window, and the close path probably checks `changesMade` again and puts up a second alert. I don't want to fix this by simply clearing `changesMade` in the quit path, because that flag may mean more than "ask before closing". I would rather have the controller remember that the user already answered, and have the close path accept that answer. The test queues two alert answers, quits, and expects one `terminateRequested`. It then closes the window, expects `close()` to succeed, and checks that only one alert was shown.

The second problem is background work. `takeInPicture` followed by clicking `checkBackgroundBlur` leaves `infoProvider.processIsRunning()` true. The history also probably writes picture files into `platform::temporaryDirectory()` from the background work queue. When the window closes mid-run, the temp folder can be cleaned, but a write that is still queued may land afterwards and recreate files. A result that arrives late may also push a state into `statesList`. On close I need to cancel or drop what is pending and make the intake path notice that it was abandoned, so it records nothing.

The test checks three things. The temp directory, hidden entries included, is empty right after close. It is still empty after a short wait, which pins down that late writes are dropped and not merely delayed. `statesList` stays empty. The fixture's `tearDown` also has to call `platform::waitForBackgroundWork()` after the running process ends, so that history writes finish before their folder is removed and tests don't race one another.